Today a PNG image can only be drawn through the alpha-blending path if it is already stored as 32-bit RGBA. Greyscale, indexed, RGB and images with a separate alpha layer cannot be turned into that form in place. I want `ConvertTo32Bit` on the image to turn any loaded image into premultiplied 32-bit RGBA, keeping its size, colours and transparency. It should report failure when there is no image.

The image object supports several colour types, such as greyscale, indexed and RGB, with or without an alpha layer. The picture exposes `Is32Bit` and the image has an `AlphaMode`. Callers that need a uniform premultiplied 32-bit buffer for drawing have to handle each layout themselves. The simplest approach that fits the existing pieces is probably to build a fresh 32-bit picture of the same width and height and draw the current image into it. I would reuse the existing per-type pixel reading and alpha handling rather than write a converter for every colour type and bit depth. The target is then marked as premultiplied. I would rather not convert pixel by pixel through `GetPixel`, because that likely loses the alpha layer. An image with no picture at all should return false and leave things as they are.

A test should cover three cases. First, a 3×2 greyscale image with one pixel set to 0x808080 ends up 32-bit and reads back as 0xFF808080, so an opaque image gets full alpha, and the width stays 3. Second, an indexed image uses a palette entry set to red and refreshed with `SetPaletteColors`, with all alpha set to 128. After conversion it reports `TPngAlphaMode::Premultiplied`, and that pixel reads 0x80000080, which means red is scaled by alpha. Third, calling it on a default-constructed image returns false.